Every concrete timecode label (PAL, NTSC, NTSC drop-frame, and the 24, 48, 50 and 60 fps ones) repeats the same two overrides by hand: a type_str() returning its class name as a string, and a type() returning its label_t constant. The foot, ink, film-frames and dummy labels do the same. The pairs can drift apart, for example a copied class keeping the wrong constant or name, and each new label adds more boilerplate. Each label's identity should be declared once, in one place, while type() and type_str() keep returning what they return today.

Right now each timecode class derives straight from timecode_label and declares type_str() and type() itself. The definitions pair a literal name such as "pal_label" with a constant such as LABEL_PAL. The constructors pass the frame rate and flags to timecode_label(rate, flags_) and then call build_template(). Drop-frame also sets separator, smpte_flag_bits and frames_per_day, and tc_24/tc_48 set separator to '+'. None of that is about identity. Only the two overrides are copied boilerplate, and they are where a label could end up reporting the wrong type.

I want one shared template that the whole family uses: catalogued<Base, label_t>, declared in marlix/cvt/catalogued.h. Each class then inherits from catalogued<timecode_label, LABEL_X>, and the template supplies type() and type_str(), and probably UserType() too, since the dummy, ink and film-frames classes drop theirs in the same sweep. A macro like the one the keycode stocks use is the other option the code itself suggests. A template keeps the class bodies readable and keeps the behaviour in one definition. A macro would still spread the boilerplate into every expansion and hides the class layout. The template has to forward constructor arguments to Base. Then each constructor's mem-initialiser becomes catalogued(rate, flags_) through the injected class name, and the rest of each constructor stays as it is.

There are some edge cases. type_str() has to keep producing exactly the old strings ("ntsc_drop_label" and so on), because something may persist or compare them. So the template needs a lookup from label_t to name, probably a catalogue table. I still need to check whether that table exists or has to be written. Where the code refers to members by the base name, that still works, because timecode_label remains a base: ntsc_drop_label's using timecode_label::get_abs_sample and the return type timecode_label::hmsf_fields are examples. tc_48, tc_50 and tc_60 still override build_template() themselves, so the template must not touch it. MARLIX_API on a class whose base is a template instantiation may need the instantiation exported, or the template defined inline in the header, and I should check that on Windows builds.

The source file loses the per-class type_str/type definitions and switches the initialisers. Foot, ink, film-frames and dummy labels get the same treatment. A test should build each label type and assert that type() equals the expected LABEL_* constant and that type_str() equals the old literal name. Where UserType() is overridden, it should be checked against its previous value. The test should also confirm that formatting is unchanged, for example that drop-frame still prints with ';' and that tc_24 prints with '+'.